In the menus, the d-pad does nothing while the analog stick rests exactly at zero: only the stick moves the selection. The d-pad should move it too, repeating like the stick. Also, waiting for a keypress spins the processor flat out; it should leave the processor idle between polls.

In menumove, with a joystick on, I read JoyY(0). When the axis is exactly 0, I set joycheck to 16 so the next deflection is answered at once. But that branch skips the else-if where JoyHat(0) is read. So a pad whose stick sits at 0 never has its d-pad looked at. The rest test has to require a centred hat as well. JoyHat reads -1 when centred, so "at rest" becomes axis == 0 and not JoyHat(0) > -1. With the d-pad pressed and the stick at 0, the code falls into the joycheck > 15 branch. It then repeats at the stick's pace rather than firing every call.

keyhold loops over KeyHit for codes 0 to 255 with nothing in between, a pure busy spin. I add a WaitInput(1) call after each sweep. It returns on the next event or after a millisecond, so keys still come at once. In the headless backend WaitInput returns immediately and counts its calls. A test can check InputWaits grows while keyhold polls. Another test can check that a held hat with the stick at 0 moves the menu and repeats.